The "checkout" and "checkin" admin commands each contain their own copy of the loop that pulls "--user NAME" out of the arguments. The two copies can drift apart. One parsing routine should serve both commands and keep today's behaviour exactly.

In station_checkout the code walks context.arguments starting at index 1, because the first argument is the word "checkout". When it meets "--user" with another argument after it, that next argument becomes the user. Every other argument goes into the ids list. command_checkin runs the same loop but starts at index 0. I am moving the loop into one shared split_user_argument, which returns the user and the rest in order, and both commands will call it. I considered giving the helper a start-index parameter. Passing context.arguments.mid(1) from checkout is simpler and keeps the helper to a single purpose, so I am doing that, with a comment explaining why the first argument is skipped.

The edge cases have to behave as they do now. A trailing "--user" with nothing after it ends up in the ids. If "--user" is repeated, the last value wins. A single id that is not numeric leaves ok false. A test should cover checkout and checkin with "--user" before the ids and after them, a dangling "--user", and a missing user. Each case should check the usage error and StatusBadArguments.